The batch check does not warn about records whose label has no room for a barcode that scans. A 40-letter CODE-128 value on a 40 mm label passes the check, and then the print drops it. Once printing is set up, the check should also judge labels the way the printer will make them: at the printer's dots and resolution, not at the on-screen image size. It should name exactly the records a batch print will skip, in the same words the print uses when it refuses. Otherwise the check cannot be trusted to predict the print.

Today the batch check's `Judge` looks at each record's data, its name and the vector picture type. It never asks whether the symbol fits the label. `M_checkClick` passes `checkBatch` options with no target and no size. So the check has nothing to measure room against, even when printing is set up and the paper decides the label size. The print path does find out, through the composer's `judge` and its `noRoom`/`roomMessage`. The result is that the check and the print disagree about the same record.

I want the check to ask the same composer the print uses, not repeat a width estimate of its own. That way the verdict and the message text come from one place and cannot drift apart. `Judge` holds one `Composer` for the whole run, targeted with `options.target`. It also keeps its own copy of the design, because the composer writes normalised fields back into the settings, and the caller's settings should stay untouched. The title follows the run: a record's own title replaces the design's note once it appears. When the composer reports `noRoom`, the record counts as having no symbol and gets a NoRoom problem carrying `roomMessage` word for word.

Edge cases: with a width or height of zero or less there is nothing to judge, so the room check skips. It also skips when no symbol was made or the data is empty, so a record the encoder refused is not reported twice.

In `M_checkClick`, the check judges on paper only when `print_config_` exists and the program folder's print marker file is present. In that case it takes the size that `labelImageGeometry` gives and the print settings' `dpi_x`. The target is paper mode unless the config is set to A4. The dialog caption then names the dots and dpi, so the user can see what was judged. Otherwise the check falls back to the image size fields, read the way a run would read them, without filling an empty field in.

This test file needs a fixture that makes room scarce. It sets the print width to 40 and confirms, so printing is set up. A helper asks the composer directly, at 203 dpi in paper mode, what it says about the data on the window's label. It expects `noRoom` and returns the message, so the tests compare against the composer's own words rather than a copied string.

The single-print test fills memo1 with the long value and sets three copies. It checks that nothing reaches the printer, that exactly one error prompt appears with that message, that `lb_error` shows it too, and that the print button is still enabled. The batch test writes three lines, with the long value second. It triggers `M_check` while a timer polls for the modal `TfrmBatchCheck`. The table must have the header plus one row, starting with record 2 on line 2, and must contain the message with its newlines turned into spaces. The summary must mention "203 dpi". Then the batch print must send a single strip whose first two label cells decode as R-1 and R-3, and must end with the usual completion prompt. That needs `Decoders.h`, `TfrmBatchCheck.h` and `QLabel`.